The distributor's command-line toolkit can convert tables and run the text cipher, but it cannot produce the program's ".ms" photo files. Distributors have no way to turn a JPEG into an edition's photo file, or to get the JPEG back out of one. Generated sample catalogues also come without the advertisement the program shows. I want a `photo` command that takes `--edition VR|ZL`, an input and an output file, and works in both directions. It must leave the output untouched when it fails. The `sample` command should also write the edition's enciphered advertisement so that a sample folder is complete.

The dist tool today offers convert, export, cipher and sample, and this test file runs the built binary as a separate process for each of them. It checks exit codes, stderr text and file contents. Nothing in it touches photos, because the tool has no photo command. The sample test only checks the Dados layout and that no folder for the other edition appears. The command itself will live in the tool's main source. This file has to pin its behaviour from the outside, the way the cipher tests already do.

The command's shape follows from the cipher in the catalog code. `DecryptImage` is the same call in both directions, so one `photo` command covers enciphering and deciphering. Separate encode and decode subcommands would only invite mismatched use. The command reads the whole input, passes it through `DecryptImage` with the edition key and writes the result through `QSaveFile`. That way a failure at any step never replaces an existing output. I check the positional count before the edition, so a call with one file reports the missing OUTPUT even when the edition is given.

In the test I want a real JPEG, not arbitrary bytes, so that `loadPhoto` can actually decode the result. I build a 48×32 image in memory with `QImage`, save it into a `QBuffer` as JPEG and write it to disk. That means including the photocipher header, `QBuffer` and `QImage`. The test target probably needs Qt Gui linked for `QImage`, which still needs a look. A data function runs the test for both VR and ZL. For each edition I check three things. The ".ms" file must equal `DecryptImage(jpeg, edition)`. `loadPhoto` must return a 48×32 image; I pass a 1×1 size there, which is probably a size hint that the loader does not scale to. Running the command again with the short `-e` form must give back the original JPEG bytes exactly.

The failure cases need care. A missing input must exit non-zero, mention "cannot open" and leave a pre-existing "kept.ms" holding "previous". In `commandErrors` I add three rows: no edition (expects "--edition"), a single file (expects "INPUT and an OUTPUT"), and an output in a nonexistent directory (expects "cannot write" plus the path). For the unwritable case the input has to exist, or the open error would fire first. The test binary's own path from `QCoreApplication::applicationFilePath()` is a file that always exists.

The advertisement is drawn with `QPainter`, and its text needs the font database. So the tool should run as a `QGuiApplication`, while the generator falls back to bars on a plain core application. The sample test asks for ZL, and the file it checks is "Anuncios/ZL/ANUNCIO.ms". I check that the file does not start with the JPEG marker bytes 0xFF 0xD8, which shows it really was enciphered. I also check that `loadPhoto` with the ZL key decodes it to 800×450, the size the generator draws. Colours and determinism belong in the sample-catalogue test, not here.

Finally, the help text should list `photo` and note that `sample` now includes the advertisement. The existing cipher and export tests should keep passing as they are.